If the GPS cable is pulled or the port starts failing partway through a waypoint or track download, the user should still get every complete line that arrived before the failure. A half-received line must be dropped. Lines left over from an earlier download must never appear. The user should be told what went wrong and how much is being kept.

In GPSDevice, a read error during ReceiveWaypoints or ReceiveTracks ends the download with "8020: Error reading comm device". I am not sure the lines already collected are handled well. Whole lines should be kept, the trailing fragment thrown away, and receivedDataLines emptied at the start of each download so a later failure cannot hand back the previous list. When complete lines exist, the call should return true and leave lastDownloadComplete false. A second message should then say how many are kept, for example "The 2 complete lines received so far will be added to the list." When nothing arrived, it should return false with only the 8020 message. In both cases the progress dialog must close. I still need to check the read loop and the cleanup path against each of these points.

The test uses the fake port. It delivers two framed PMGNWPL sentences and an unterminated "$PMGNWPL,35" after 100 ms, and sets failReadsFromMs two seconds ahead so the first poll succeeds and later ones fail. It should pin down the exact two-message sequence, exactly two lines with CAMP second, and a hidden progress bar. A follow-up ReceiveTracks that fails at once should return false, leave receivedDataLines empty, and show only the 8020 message. That last part guards against stale lines from the earlier download surviving.